paylode-calc only reads plain text debt lists, one tab-separated debt per line. It cannot read a list file that Paylode itself saves, and it cannot produce one. People who keep their debts in Paylode have to retype them to run the command-line calculator, and people who script their lists have no way to hand a result back to the app. The calculator should accept a FILE ending in .pyl as a Paylode list file. A new --save-list OUT.pyl option, with optional --name and --income, should write the debts to a list file the way Save As does, instead of calculating.

Today Run takes a single path: it reads arguments.file as text with ReadFile, lays out an empty GridTable with LayOutDebtList, and parses it with ReadDebtList, which reports a line number and message on failure. After that it goes straight to the PayoffEngine. Nothing here touches the list-file code the main window uses, so a .pyl file would be fed to the text parser and rejected. There is also no second table for the list's name and income, which a list file carries next to the debt table.

I choose the input kind by the file suffix. IsListFile checks that the path ends in exactly ".pyl", so a mixed-case suffix such as ".PYL" still goes to the text parser. That matches the usage text, which says a FILE ending in .pyl is a list file. For those files ListFile::Open fills both debtList and names. Every other file keeps the existing ReadFile and ReadDebtList path unchanged, including its errors and exit codes. I would rather reuse ListFile than write a separate reader, because then the debts come out exactly as the app would load them.

Saving goes through the same code Save As uses. It first calls ListFile::WriteNames with the income and name, then ListFile::Save with Unreadable::Replace. This keeps the options already saved in an existing target file, and a target that cannot be read gets replaced instead of failing. A failed save prints the Result's description and exits with kExitBadInput. When --save-list is given, Run returns before the engine runs, so the command never both saves and calculates. I still need to check what WriteNames does with an empty --name or --income when the input was a .pyl file: it might clear the names the file already holds. The argument parser needs --save-list, --name and --income, each refusing a missing value, plus the usage text. Open's errors are printed bare after "paylode-calc: ". So I am also trimming Archive::FromBytes to return the libzip description alone, on the assumption that the list-file layer adds its own context. That assumption needs checking against the other callers.

Tests should cover these cases. A text list saved to .pyl and then calculated from that .pyl gives the same result as calculating the text list directly. An existing target keeps its saved options after a save. A corrupt .pyl input exits 2. "--name" given as the last argument is refused. A save to a path that cannot be written exits 2.